The back buffer decides in three places whether its spare pixels can be swapped with its pixels, and the tests disagree. Reallocation compares width, height, depth, pitch and size, but both swaps compare only pitch and size. A spare with matching bytes but different dimensions or depth can therefore be swapped in. All three places should use the same full test.

In Surface::Settle, the spare is reallocated when width, height, bitsPerPixel, pitch or byte size differ from pixels_. The swap just after it checks only pitch and byte size. NoteWholeFill also swaps on pitch and byte size alone, provided spareLog_ is known. So a spare left over from before a mode change, with the same pitch and byte count but other dimensions or another depth, is still taken as fitting. The frame would then be drawn over pixels shaped for a different surface. I plan to add one SpareFits() helper in the header that compares all five fields and use it in all three places, so the tests cannot drift apart again. A narrower fix to either swap would leave the duplicated test in place. On bad_alloc the spare is reset to an empty PixelSurface, and with pixels_ known to be non-empty in Settle, the full test then fails, so drawing falls back to the pixels as they are. That is unchanged.

A test should make a spare that matches in pitch and byte size but differs in width, height or depth. NoteWholeFill should then not swap it, and Settle should reallocate it and then swap.